The parameter fields can only be typed into. To see how the circuit reacts as a value changes, for example raising R until the default circuit stops oscillating and becomes aperiodic, the user has to retype the value each time, and a bad value brings up a message box. The mouse wheel over a field, or Up and Down inside it, should step the value at once by its last significant digit. With Ctrl the value should move along 1, 2, 5 × 10ⁿ, and PageUp or PageDown should take ten steps. A step the checks would refuse should not happen: the field flashes, keeps its value, and no box appears.

Today each field in the parameter panel reacts only to typing. `textChanged` goes to `text_changed`, and `editingFinished` schedules `finish_edit` with a zero-delay timer. `write_back` and `enter_all` put in the model's text under `writing_`, so the chain does not handle that text a second time. Nothing listens for the wheel or the arrow keys, so a QLineEdit ignores the wheel and uses Up and Down for nothing useful. Moving through values means typing them, and every refusal is a message box.

I will install the panel as an event filter on every field and handle the input in `eventFilter`. It skips anything that is not one of `fields_` or is disabled, so a locked run still locks them. A wheel event adds `angleDelta().y()` to a per-field `wheel_` counter and steps once for each full 120 eighths of a degree. The remainder is kept, so a touchpad's small turns add up to whole notches. Up and Down step by ±1, PageUp and PageDown by ±10, and Ctrl switches from `StepKind::digit` to `StepKind::decade`. The step itself goes through a public `step(Field, int, StepKind)` that returns whether it happened. The arithmetic will live in a model header, `value_steps.h`, so it can be tested away from Qt. I could swap the fields for spin boxes, but the whole typing chain, the tint and the tooltips are built on these QLineEdits. The filter leaves all of that alone.

The tricky parts are the unit and refusals. If the unit were read again from the text each time, stepping 9 up to 10 could change which digit moves. So I keep it in `step_units_` from one step to the next. It is reset when the user types, when `write_back` writes a field, and in `enter_all`. A step is applied as a finished edit, but only if the checks would accept it unchanged. Otherwise the field flashes and the value stays, with no box. That covers stepping R below 0 and raising Nmax past what the point count allows.

The header comment at the top of the panel should describe the new behaviour, and the test needs `QWheelEvent`.

The test sends Ctrl-wheel notches to Text3 and records the R text after each one, which should reach "5.000", with `state().R` equal to 5. The Label27 caption should still say the circuit oscillates after the fifth notch and say aperiodic after the seventh, with no boxes at all. On Text4, Up should give "16.00" and PageDown "6.00", so the step is the last significant digit and not the last printed decimal. Setting R to 0 and pressing Down must leave "0" with the field tinted. Twelve Ctrl+Up presses on Text7 must stop Nmax strictly between 1000 and 100000, with the text equal to the model's value.